With --simplify, derivatives of terms that apply a function to its own inverse still print badly. For example, the second derivative of sin(arcsin(x)) should be 0, and the first derivative of cos(arccos(x/2)) should be 1/2. Instead the output is a long chain-rule expression full of arcsin, arccos and square roots. Ordinary derivatives such as that of (x^2+1)/(x-1) should also come out in their shortest readable form. The printed result must still be a correct derivative that parses back. Behaviour without --simplify should stay as it is.

Today, when readable results are on, DerivativeText builds the readable text from one place only. It runs the differencer on the source tree and passes the raw result to Readable, which calls CanonicalText on it. The canonical form therefore starts from whatever the chain rule produced. For sin(arcsin(x)) that is something like cos(arcsin(x)) times 1/sqrt(1-x^2). Composed functions nested inside other functions like this are hard for the canonical form to notice as equal to simpler terms. So the identity that sin(arcsin(u)) is just u is lost once the rules have run. Higher levels make it worse, because each level multiplies the clutter.

The source itself is the easy place to catch this. Its canonical form already collapses sin(arcsin(u)) to u, arctanh(tanh(x)) to x, and so on. If I take the canonical form of the source (with WithEuler and ZeroTested, as the other paths use) and differentiate that, level times, inside the algebra layer, the result for these cases is trivial. I could try to teach the canonicaliser more identities of the form cos(arcsin(x)) = sqrt(1-x^2) instead. That only covers the pairs I write out, and it has to spot them after the derivative rules have scattered them. Differentiating the canonical source avoids needing them at all. I don't want to drop the raw-result path, though. For some terms the rules' output, once made canonical, may well be shorter. So I compute both and keep the shorter text. When both are the same length, the raw result wins, because the comparison is strictly less.

To make both paths pick their final text the same way, I pull the "shortest among forms" logic out of CanonicalText into a shared helper. That helper covers the 0/1 identity tests and the expanded, collected, together and double-angled forms. The new CanonicalDerivativeText reuses it. It returns none for a level below 1 or above kLargestCanonicalLevel (30), and none when the algebra throws, so the caller falls back to the raw path. Cost matters too. A high derivative can grow to tens of thousands of nodes, so both the existing Readable call and the new source-based call run under a TWorkLimit of kReadableWork. If the limit is hit, that form is simply not offered and the result prints as it was formed. If the raw path gives nothing but the source path gives text, the source text is used.

Both of these still need a look: whether Derivative in the algebra layer covers every function the differencer accepts, and whether the level loop stops on failure rather than returning a partial derivative.

For tests, the random-term agreement test should run twice, once with readable results off and once on. Each pass reseeds TermMaker with 11, so both passes see the same terms. Each pass must independently compare more than 500 points against the difference quotient of the source. That pins down that the source-derived text is a true derivative wherever it is chosen, not merely shorter. Afterwards the test resets SetReadableResults(false) so later tests are not affected.

A second test pins exact outputs with readable results on. The cases are the third derivative of (x^3+4x+3)*arctanh(tanh(x)) giving 24*x, cos(arccos(x/2)) giving 1/2, the second derivative of sin(arcsin(x)) giving 0, and sinh(arcsinh(x^2)) giving 2*x. Alongside them are ordinary cases: the rational function, exp(2x)*sin(x) at level 2, tan(x) giving 1/cos(x)^2, and abs(x) giving sgn(x). These check that the choice between the two paths doesn't make normal results worse. Each case encodes its level in a "\dN " prefix, which the test parses before calling the Derivative helper with that level. This test also turns readable results back off at the end.